Fonts loaded from Python file objects are read lazily, so Python code can run in the middle of render(), size() and metrics(). If that code calls the font module's quit() or drops the last reference to a font, the C call that is still running can be left working on freed memory. When rendering or measuring fails, the error often carries an unrelated earlier SDL message or an empty one. metrics() is also slow on long text. These calls should survive such callbacks, report a meaningful error, and build metrics faster with the same results.

Today font_render, font_size and font_metrics call straight into SDL_ttf on the font's record. For a font opened from a file object, SDL_ttf reads glyph data on demand, so Python code runs inside those calls. Nothing stops that code from quitting the module or letting a font be closed while the call is still using the record and its FreeType face. The shared header now has a TtfCall guard that counts calls in progress, and quit and close wait until that count drops to zero. My job in this file is to wrap every SDL_ttf entry point with that guard.

In render, the empty-text branch only creates a plain surface and calls SDL_ttf only for TTF_FontHeight, so I put TtfCall in the other branch around the three render variants and the palette fix-up for solid text with a background. That way the guard ends, and any deferred work runs, before the null check. In size, each branch that calls TTF_SizeUTF8 or TTF_SizeText gets its own guard. The bytes branch still measures as Latin-1. A non-text argument still raises the type error and never enters SDL_ttf.

The error text is the second problem. raise_sdl_error shows whatever SDL_GetError holds, and some SDL_ttf failures set nothing, so the user sees a stale message or an empty one. I call SDL_ClearError before each attempt and raise through raise_ttf_error with a fallback. For render the fallback is "Text could not be rendered (too large for a surface?)". For size it is "Text could not be measured".

metrics needs more rework. It currently copies the string with PyUnicode_AsUCS4Copy, appends to a growing list, and builds every entry with Py_BuildValue, which parses a format string once per character. Instead I read the code points in place with PyUnicode_READ. That is valid because the Ref still holds the immutable str, so I also drop the PyMemDeleter and CodePoints helpers. I count up to the first U+0000 so the old truncation behaviour stays, and preallocate a list of that length. PyList_New leaves the slots NULL, and Python code running during the loop could reach the list through the garbage collector, so I fill every slot with None first. Replacing a slot then decrefs None, which never frees anything. A small metrics_entry helper builds the five-int tuple directly.

Long text repeats characters, so I keep a 256-entry table of tuples already made for Latin-1 code points. Tuples are immutable, so sharing one between list slots is harmless, and the list owns the references the table points at. The risk is that a callback changes the font's style, size, outline or line skip partway through, which would make a cached entry wrong. I snapshot settings_epoch before the loop, and stop using the cache as soon as the epoch moves. Glyphs outside Latin-1 are never cached. A glyph SDL_ttf cannot report still yields None, and that None is cached like any other entry. One TtfCall covers the whole loop.

Tests should check several things. metrics on repeated characters gives equal tuples, stops at an embedded U+0000, handles characters outside Latin-1, and still gives None for missing glyphs. Failed renders and measurements raise the module's error with non-empty text. A font backed by a file object whose read() calls quit() or changes the point size does not crash render, size or metrics, and the metrics returned after a mid-call size change match what a fresh call gives.